When every solver is busy, waiting solves are served strictly in arrival order. A client whose connection queues long solves back to back keeps the solvers occupied, and another client who only wants a quick answer now and then has to wait behind that whole backlog. Free solvers should go to the connection that has used them least so far, so that an occasional short request is not starved by a heavy user. A connection that comes back after being idle should not get a head start worth all the time it went unused.

Today `SolveScheduler` keeps `waiting_` as a deque of `Waiting` pointers. `TakeSlot` pushes a solve onto its back when no slot is free, and `ReleaseSlot` hands the slot to the front. The line is first come, first served, and nothing records how much solver time a connection has already had. A connection with many long solves therefore fills the line ahead of everyone else, and that ordering is exactly what I want to replace.

I'll use start-time fair queueing, with the time a solve held its slot as its cost. Each `Waiting`, which stands for one connection's solve, gets a start, a finish and the moment it began. These are private fields touched only under `solveLock_`, with `SolveScheduler` as a friend. A solve's start is the larger of the scheduler's virtual clock and that connection's last finish. Because the clock advances to the start of each solve that takes a slot, an idle connection rejoins level with the recent ones and gets no credit for its idle time. `ReleaseSlot` takes the solve that is ending and sets its finish to start plus the time held, with at least one nanosecond, so even instant solves push their connection back. The line becomes a map keyed by start with an arrival counter as tie-breaker, so ties still go in arrival order. I considered a priority queue, but the map is simpler and keeps that order stable. Per-connection counters that only ever grow are the obvious alternative, but they would let a long-idle connection jump ahead of everyone, which is why I'm using the virtual clock instead.

Edge cases come next. A null solve must still be able to take a free slot, so it carries no share and waits keyed at the current clock. `ReleaseSlot` keeps a default of null so that existing callers still compile. Those call sites probably need a look, so they pass the solve they ran and it actually gets charged. The handed-over solve is marked as begun under the lock before it goes to a helper. The header comment also has to describe the fair line.

The unit test needs two connections that each ran one solve on a free slot, a null slot-holder, and then both of those plus a fresh connection queued in that order. On release the fresh one must run first. I should assert only the first position, because the order of the busy two depends on how long their solves took. An end-to-end test on the real program should check that a newcomer's quick program starts before the backlog's long ones once one solver frees up.